When a printer is chosen in the print-setup dialog but refuses the chosen paper settings (an unsupported paper size, or a raw queue that takes no paper settings), the choice is dropped completely and the printer is not made the default either. Users expect the printer they picked to become the default even when its settings cannot be stored. The dialog should still report that the choice was not fully applied. The tests should check each refusal case separately, really cover a refused default change, and never let a dialog helper from one test answer a dialog in another.

Today `applyDialogChoice` treats the settings as a gate. It calls `of_modifyprinter` first and returns `dialog_not_applied` at once if that fails, so `of_setdefault` is only reached when the settings took. A printer that rejects A3, or a raw queue, therefore never becomes the default, though the user did pick it. I want both steps to always run, settings first and then the default. The result is 1 only when both return 1, and `dialog_not_applied` otherwise. Keeping the single "not applied" result means callers see no new outcome. The default change simply no longer depends on the paper settings.

The test for refused settings currently runs three scenarios in one function on one object and checks the user options and the default only in the final state. Once the default does change, that final state would hide which case did what. So I am splitting it into data rows with a name, a paper code and the default expected afterwards. The beta printer with A3 and the raw queue should each end up as the default. An unknown name such as `fm_none` should leave `of_getpbprinter` empty, since the spooler presumably cannot make an unknown queue the default. I also stop requiring the user options to be empty. The test should only assert that no `media=` or `orientation-requested=` entry was written, because the default change may legitimately write something there.

The test for a refused default is currently wrong. It makes the user-options path a directory so that writing fails, but that breaks the settings step, not the default step. I would rather fail the default change directly. If `TestPlatform` overrides `setPrinter` with a switch that makes it return false, and `of_setdefault` goes through that call (it probably does, but I should confirm), the test can check three things. The result is `dialog_not_applied`, no default is set, and the A5 paper is still stored, read back through `of_getpapersize` for beta. That pins down the new order: settings are kept even when the default is refused.

The helper that answers real dialogs is the other weak spot. `acceptModalDialogLater` creates a QTimer parented to the test object. That timer only dies through `deleteLater` once it accepts a dialog or hits its try limit. If a test ends before its dialog shows up, the timer lives on and can accept a dialog belonging to a later test. I will have the helper return a `std::unique_ptr<QTimer>` that the caller holds, so the timer dies with the test's scope. It stops ticking once it has accepted a dialog. The try counter becomes a `QDeadlineTimer` of 10 seconds, the same bound as the old 200 ticks of 50 ms.

When the deadline passes, the old code rejected only `activeModalWidget`, which may be null or may not be the stuck dialog. Instead I will reject every visible top-level `QDialog`. I will also keep the timer running so it keeps rejecting until the caller drops it, so a test never hangs in a dialog. The two real-dialog tests must keep the returned timer in a local variable, or it would be destroyed at once.

New includes are needed for `QDeadlineTimer` and `<memory>`, and the new `_data` slot has to be declared. I still need to check that nothing else relies on the old rule that a refused printer is never made the default.